The source tree still carries legacy names that say nothing about their contents. Types are called TEvent_editor, TRubrica, Tskin_info and TFArchive. Headers have names like Edit_event.h, rbrica.h, Opt.h and HTML_creation.h. Core and GUI code sit side by side with no split. A newcomer can't tell what a header holds from its name, and core logic can't easily be kept free of wx. The types and headers should get descriptive English names, and core code should live apart from GUI code.

This header declares ProgramPageGenerators and ProgramSkinSetup. ProgramPageGenerators holds non-owned pointers to the day store and the address book, and ProgramSkinSetup keeps the description of the skin it activated last. Both are written against the legacy names: TEvent_editor, the forward-declared TRubrica, and Tskin_info, pulled in through agenda/Edit_event.h and skins/Opt.h. The names are opaque and partly Italian, which is the whole complaint. The renamed types are DayStore, AddressBook and SkinInfo. The header paths get a core/ prefix, so the include root becomes the tree root, and the GUI side moves under gui/. Edit_event.h becomes DayStore.h, Opt.h becomes SkinInfo.h, and HTML_creation.h becomes PageBuilders.h. I'll keep the forward declaration of AddressBook instead of including its header, since only a pointer is stored. Behaviour doesn't change. The constructor signature, the member layout and ActiveSkinInfo returning by const reference all stay the same.

A pure rename has to reach every user in one go, or the build breaks. That means the agx command tool (RunInfo, RunRender), the benchmark fixture, the store page tests, and Program.cpp, where UnitStartup probably becomes Startup and the office windows become address book windows. TFArchive becomes Archive in those places too. No new tests are needed. The existing page and store tests compiling and passing unchanged under the new names is what shows nothing moved but names, and a check that core/ builds without wx would be worth adding.